Choosing many pictures in the add or insert dialog is slow, because each file is loaded and scaled on its own, one after another. The whole selection should be handled as a single batch, so pictures can load side by side. The resulting cards must still match adding the files one at a time, in the same order.

Right now RunPictureDialog loops over OpenPictureDialog->Files() and calls the form's AddPicture once per file. Each call builds its own CardListAlbum and runs app::AddPicture, which shows the hourglass and loads and scales that one file. Because the form only ever passes one file at a time, the app layer has no chance to load several at once. I want to replace the virtual AddPicture(file, insert) with AddPictures(file_names, insert), which hands the whole vector to app::AddPictures. That function can then load the pictures in parallel and still create the cards in order on the calling thread. I'm not keeping a per-file loop in the form, since that would bring back the serial path.

Several other places have to follow. The header declaration needs changing and now includes <vector>. The demo program that adds pictures one by one will call AddPictures({file}, false). WatchedForm in the window test overrides the new method and records one call per click, listing every file in it. So the test should now expect two calls, "add /p/b.jpg /p/a.bmp" and "insert …", and still none after a cancelled dialog. A test at the app level should check that a batch gives exactly the same cards as adding the files one at a time, for both families, for insert and for append.